Today the assembler's object output tells a debugger only line numbers, so a debugger cannot show named data. Variables defined with DB/DW/DD and the like, structure instances, record instances and LABEL-typed names should all reach the debugger with where they live, their element size and how many elements the definition gives. A byte variable defined from a quoted string should be marked as text so it can be shown as a string. This lets someone debugging the program inspect data by name with a sensible type, rather than reading raw memory at an address.

In `dataDirective` the code encodes the data list and, for a named item outside a structure, fills in the symbol's type, length (the first item's count) and size. Inside a structure the field's `isString` is worked out inline: the unit is one byte and the first token is a string longer than one character. None of this reaches the module's list of symbols for the debugger. The same holds in `structureInstance` and `recordInstance`, which set up the symbol table entry and stop there. The module type is gaining a symbol list and the assembler a `recordSymbol` helper that stamps the name, segment and current location, and that skips non-final passes, structure bodies, and `@@` and `??` names. So what remains here is deciding what each kind of definition reports.

I want one small static helper, `variableSymbol`, that builds a Variable entry from unit, count and the string flag. It keeps the three call sites uniform and matches how `labelDirective` will call it. I lift the string test into a local before the name check so the structure field and the new entry share one expression. For the count I use all the bytes the definition emits divided by the unit, not `firstCount`. The symbol table's length only covers the first item, but the debugger should see every element, for example `DB 'abc',0`. A structure instance has no scalar element type, so I report it as `count * typeSize` single bytes. A record instance is one element of the record's size. Calling `recordSymbol` before any bytes are emitted matters, because it reads `location()`, and the offset must be the variable's start.

Tests should check four things. A DB string with a terminator reports unit 1, the full byte count, and the string flag. A single-character DB string is not flagged. DW arrays give count equal to the number of words. Structure and record instances come out as the byte and size forms above. Definitions inside a STRUC body add nothing.